Under --strict, a theme whose media merely sits outside the theme folder exits with the same status, 9, as one whose media is actually missing. Scripts checking themes cannot tell a warning from a real failure. Warnings alone should give 1; 9 should mean a real missing file.

Right now the test for media outside the theme folder expects status 9 for every warned case in --strict mode. That lumps a path warning together with a real failure. I want the tool to give 1 when the only problems are warnings, and to keep 9 for a file that cannot be found. The test must then stop expecting 9 everywhere and say which cases really miss a file.

There is one such case. A Feature block's image is looked up in the theme's folder, so an absolute name like dir.File("x.gif") does not resolve there. That combination should still give 9, and every other warned name should give 1. The check for the warning text, script path with ":9: warning:" and the quoted name, stays as it is, and the non-warned branch still expects 0. The test should pin down both exit codes so the two meanings cannot drift back together.